The directory-watcher test file does not follow the project's current formatting style, and neither do several other test and exporter sources. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder to read. Bring this file in line with the style the formatter now produces, so that a formatter run leaves it unchanged. No test may change in behaviour. The parameterised suites must keep the same rows, the same values and the same generated test names, so that results stay comparable.

The file declares its parameterised fixtures on one line with empty bodies written as `{}`. `DirWatcherRenameTest` inherits from both `DirWatcherTest` and `::testing::WithParamInterface<std::tuple<RenameRow, bool>>`, which makes its declaration long enough to overrun the line. The rename and filter tables use packed brace initialisers: when a row is too long, the remaining fields continue on a second line under the first. `INSTANTIATE_TEST_SUITE_P` for the rename rows puts the `Combine` call on the same line as the suite name, and that line is also too long. None of this is wrong as C++, but it is not what the formatter now emits. The neighbouring files show the same drift: `{}` bodies, short functions collapsed or expanded, and argument lists wrapped at a narrower width than the current limit.

The cause is a style mismatch rather than a logic problem. The wider column limit and the other rules visible in the sibling files (a space inside empty braces, `template <...>` kept on the same line, constructor initialisers split one per line once they wrap) are probably already set in the project's formatter configuration. This file simply does not match what it now produces. I will let the formatter decide every line rather than hand-tune a layout of my own. A hand-tuned layout would be undone on the next run, and the point of the work is that formatting becomes a no-op.

In concrete terms, the empty fixture bodies become `{ }`. The rename fixture breaks after its first base, and the second base is aligned beneath it. Brace-initialised rows that still fit within the limit stay on one line, for example the `"fileNameOnly"`, `"excludeOnly"`, `"inFolder"` and `"outOfTree"` rows. The rows that do not fit, such as `"relativePath"`, `"patternsOff"`, `"handlerFirst"` and `"intoSubfolder"`, break with one field per line instead of being packed. That layout is easier to scan against the `FilterRow` member order: name, flags, include pattern, exclude pattern, handler flag, expected reports, consulted list. The `Combine` expression moves to its own line, and the name-generator lambda follows it there.

The main edge case is keeping the reformatting purely lexical. The table initialisers carry the test data, so I have to confirm that no field is dropped or reordered when a row is split. For example, the `"handlerFirst"` row has an empty expected list `{}`, and it must stay in its position. The lambda that builds names from `std::get<0>(row.param).name`, with the `"_tinyReads"` suffix when the bool is true, must keep its exact body so that test IDs do not change. The `[](const auto& row) { return std::string(row.param.name); }` generator for the filter suite stays as it is.

The other sources need the same treatment in the same pass: the session-race tests, the code-page tests and the JSON exporter. Otherwise the tree stays only partly formatted and the next person to touch those files inherits the noise. Those files also get only whitespace and line-break changes. For example, `RowName` is collapsed onto a single line, `Eventually` has its `template <...>` header joined to its signature, and `IsHigh`, `IsLow` and `PrintTo` are expanded into full bodies.

No new test is needed, because nothing observable changes. To verify, I will run the formatter over the file again and check that it reports no further edits. Then I will rebuild and run the watcher suites and confirm that the same set of `Rows/...` instances appears, including the `_tinyReads` variants, with the same outcomes as before.